The `switch` statements in this pager-tabs file put their `case` labels at the same column as the `switch` keyword. Other files in the pager and home-screen code are being brought to one consistent style, with `case` labels indented one level inside the `switch` and their bodies indented one level further. I want this file to match that layout so the codebase reads uniformly and later diffs stay free of whitespace noise. Behaviour must not change at all: the same options and components must return the same values.

`PagerTabs::option` and `PagerTabs::color` each contain a `switch`. In both, the `case` labels sit flush with the `switch` keyword and the `return` statements are indented only one level. `option` returns the given `tabHeight`. For `tabWidth` it divides the main screen width by `tabCount`, or falls back to `defaultValue` when the count is zero. It returns 1 for `tabLocation` and 0 for the remaining flag options. `color` maps `indicator`, `tabsView` and `content` to palette colours. Anything unmatched falls through to the default after the `switch`.

The need here is purely about layout. The neighbouring pager controller code is moving to indented `case` labels and one statement per line, including `pagerOptionDefault` and `storeOption`, so this file should follow the same convention. I will only re-indent: each label moves one level in, and each body moves one level further. I will keep every grouping of fall-through labels exactly as it is. Reordering the cases or collapsing the stacked zero-returning labels would be tempting, but that goes beyond formatting and makes review harder.

The edge cases all concern things that must not move. The zero-`tabCount` guard and its comment have to stay attached to the `tabWidth` case. The stacked labels for `tabOffset` through `fixLatterTabsPositions` must still share a single `return 0`. The trailing `return defaultValue` and `return defaultColor` stay outside the `switch`. No header or caller needs to change. Existing tests of the option and colour values should pass unchanged. If there are none, a small check for the zero-tab width fallback and the per-component colours would confirm nothing shifted.